Every widget benchmark program repeats the same start-up in its own main: it defaults Qt to the offscreen platform, creates a QApplication, then runs Google Benchmark. It should live in one place, so that any change to benchmark start-up is made once and all the programs stay consistent.

This tab-drag benchmark's main does the same things as the other widget benchmarks. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that comes the part that belongs to this file: it reads secondsPerPass() and prints the tick-to-repaint ratio against the 1.5 goal. Every program carries its own copy of the start-up, so any change there means editing each file by hand.

I'll move the start-up into a shared helper, benchmain::runWidgetBenchmarks(argc, argv), declared in bench/BenchMain.h. Each main, this one included, calls it and keeps its own reporting afterwards. The helper must keep the existing behaviour exactly. It still leaves an explicit QT_QPA_PLATFORM alone. Benchmark flags are still removed from argv. The QApplication has to outlive the benchmark run, which is natural if it is a local inside the helper. After the helper returns, main only reads plain doubles, so it needs no live application. The build probably has to link the helper's source into every benchmark target; that still needs a look. To check, each benchmark should run headless and print its ratio line as before.